The arithmetic that turns a parsed Range header into a byte offset and length lives inside the file-serving routine. There it can't be tested without a connection and a file. I want it callable and testable on its own, with no change to served responses.

Right now serveFile computes offset and length inline once it has stat'ed the file. Without a range it serves the whole size. With a range, it adds rangeStart and rangeLength, takes the absolute value, and answers with statusOnly(request, false) when that reach exceeds the size. A positive length is taken as is. A zero length means "from start to end". A negative length means a suffix of that many bytes. None of this depends on the connection, but it is stuck between file handling and header writing. I want to lift it into a free function declared in the header. It takes the request and a 64-bit size and returns an optional offset/length pair, with "none" meaning 416. serveFile then just checks the optional, resets the file, and sends the same status as before. I'm keeping an optional rather than an out-parameter plus bool so the unsatisfiable case can't be misread.

The header needs <cstdint> and <optional>. A test should run parseRange and then the new function on a 1000-byte file. It should cover no range, a closed range, an open range, a suffix, an exact-end range, one byte past the end, a suffix of 1000 versus 1001 bytes, a start equal to the size (length 0), and the reversed forms like 5-4 that parseRange already ignores. It also needs one case past 4 GiB to confirm the 64-bit arithmetic.